When a delete command fails, leafsweep stops at its "Press ENTER to continue..." prompt. The notice that a delete command failed then follows that prompt on stderr with no line break of its own, so it runs on from the prompt text. A run with a failed delete should end on that notice, on its own line, and exit non-zero instead of printing the usual closing line. The database-permission refusal should still stop a run before anything is offered, without holding its pkg tool handle for the rest of the run.

Today `run_leafsweep` creates a `pkg_process tool` in its own scope, calls `check_database_access(tool)`, and on `may_not` writes the tool's messages and a line naming the escaped database directory, then returns `EXIT_FAILURE`. Because `tool` lives in the function body, it probably stays alive through `hcreate`, `run_passes` and `hdestroy`, though it is needed only for that one check. I move the check into a small helper, `database_refused()`, that owns the `pkg_process` and returns a bool after writing the same messages. The tool's lifetime then ends with the check. The refusal text stays exactly as it is.

I call the helper after `hcreate` succeeds rather than before. The table check is cheap and local, while the database check starts pkg. That means a refusal now has to call `hdestroy()` before returning `EXIT_FAILURE`, the same way the normal path tears the table down after `run_passes`. The earlier failures, a missing terminal, closed streams and an unrunnable pkg tool, still come first. So does the `EX_UNAVAILABLE` return when the table cannot be created.

The `delete_failed` text gains a leading newline. The user's Enter at the prompt is typed on the terminal, so on stderr the notice would otherwise sit right after "Press ENTER to continue... ". The shared test string `delete_failed_line` has the same text. The tests expect stderr to be the still-installed line, then the Enter prompt, then that notice, with no closing line, and an exit code of 1 whenever the prompt appeared. They also expect no next-pass question when the delete removed none of its packages. Those rules live in the pass and delete handling, which I still need to check matches. A test for the refusal path should pin down the exit status and message.